The engine's integrity check of a database file lives as a private helper inside one test file. Other tests that kill writers mid-transaction and leave hot journals behind also need to ask the engine whether a file is whole afterwards. The check should sit in the shared test header next to the other engine helpers, so any test can use it without copying it.

Right now Check is a file-local function in one test: it opens the path read-only with sqlite3_open_v2, runs "PRAGMA integrity_check", and returns the first row's text, which is "ok" when the file is whole. If the open, prepare or step fails, it returns an empty string. The shared header already has Engine, which runs SQL on a file directly, and the hot-journal writer. Asking the engine's own verdict on a file belongs there too, so other tests can use it instead of repeating the code. I am moving it, not rewriting it, and I keep it inline because the header is included from several translation units. Its behaviour stays as it is: read-only open, only the first result row, finalize whenever the open succeeded, and close even on failure. A file that fails to open therefore reads as "" rather than "ok", which keeps assertions strict.

In the test that owned it, I delete the local definition and add using dao_test::Check beside MakeDataSet and Rows, so its call sites do not change. The header's opening comment should now mention that it also covers the engine's check of the file. No new test is needed. The existing assertions that a rolled-back file checks "ok" still pin the behaviour.